Loading a large rectilinear field is slow because every node goes through the builder one at a time. For each node the builder takes a square root for the speed and runs the search-index checks node by node. Building should be faster by handing over whole rows at once. The resulting field must stay identical bit for bit: nodes, statistics including maxSpeed, and the index's axis flags, even with NaNs, signed zeros and ties.

Today SearchIndex::Add looks at one node at a time. It keeps column_ and row_ and updates velocitiesFlat_, columnsRise_, rowsShareX_ and columnsShareY_. It records rowX_ on the first row and columnY_ per row, and it keeps previousRowY_ for the rise test. Because the builder feeds it node by node, none of that work can be hoisted. I want a bulk entry point that takes a pointer and a count. Whenever column_ is 0 and at least width_ nodes remain, it handles a whole row in one loop, with the flags in locals so the compiler can keep them in registers. Otherwise it falls back to Add, so partial rows behave exactly as before, and anything past height_ is skipped. Inside the row loop, the tests must be Add's tests in Add's order. The rise test stays `previous[c] <= y`, so a NaN still counts as a fall. rowX_ is filled only when row_ is 0. shareY compares each column after the first against nodes[0]'s y.

On the builder side, AddNodes appends to nodes_ and runs the statistics on local copies. It then calls this method. The rectilinear loader fills one row buffer and passes it in.

A test should build rectilinear sources through the bulk path and compare them with FromNodes on the same nodes. Nodes and Stats should match by memcmp. ColumnsShareRowY and IsPlanar should agree. The cases should cover NaN, -0.0, ties and a falling axis.